Dropping markup from a browser into a page does not reliably insert that markup. The drop should put the dragged markup into the page, cleaned, and never store the file the markup names as a picture. The drop test needs to check this.

The drop test sends a synthetic drop straight to the editor through `event()`, because the application only delivers drops during a real drag. For every kind it then expects the event to be accepted exactly when `taken` is true, and expects a stored-image reference in the home page content under the same condition. For an HTML drop those two outcomes no longer go together. The editor now handles foreign markup itself when `hasHtml()` is true, the drop comes from outside and `acceptsMarkup()` holds: it places the caret at the drop point, inserts the cleaned markup and accepts the proposed action. So the drop is taken, but no picture file is stored.

I want to avoid bending the shared `taken` column to fit this. Instead I branch on `kind == "html"` and check three things: the event is accepted, the page content contains the bold "from a browser" text, and `storedImage` finds no match. Then I return early. The mime data probably also carries a file or URL, so this pins down that markup wins over the file it names.